The first page of the PDF report does not match the statistics window. It shows its own figures and wording, such as a mean glucose line, "Own limits" and a bare in-range percentage. It leaves out the consensus targets with their ✓/✗ marks and the warnings the window gives. Its AGP value axis does not grow the way the window's does, so days with readings far above 350 mg/dL are drawn flattened. The report's first page should carry the window's figures, targets and warnings, its AGP scale and its colours, in both units. The report tests should skip, rather than fail, when the poppler tools are not installed.

Today the report keeps its own small copy of the chart arithmetic. The pdf test checks page 1 against strings written by hand: "Mean glucose 90 mg/dL", "Own limits 80-160", "in 56.6 %" and the reading counts. It then samples pixels using the report's own agpX/agpY and a rangeSegments that takes five loose percentages. It compares them to hex colour names such as "#43a047" and "#e53935". So the report and the statistics window have drifted apart. The window presents a set of figures with consensus targets and warnings, and the report presents a different set. The two also scale the AGP axis differently, so a user who prints a report sees something other than what the window showed.

The root cause is the duplication. I want one source for each thing. The figure lines and warnings come from the statistics text code (statisticsLines, targetWithMark, statisticsWarnings). The geometry comes from AgpScale: hourX, valueY with topValue, and rangeSegments indexed by GlucoseRange. The colours come from a shared Palette. Drawing the AGP goes through a painter both the widget and the PDF use. I could instead update the report's hard-coded strings and add a 95th-percentile rule to its private agpY. That would fix today's symptoms and leave two implementations to drift again, so I'd rather share the code.

The pdf test should stop hard-coding figures. It gets from, to and unit columns. It computes GlucoseStatistics from the same 93-day diary with the limits 80 and 160. For each statistics line it expects label, value and target-with-mark joined and simplified in the pdftotext output, then every warning, then "page N of N". What remains hand-written is what the report itself adds: "values in mg/dL" or "values in mmol/L", day headers like "Fri 2025-03-14", the "07:30 Carbs 60" diary line, "In range 3.9–10.0" in mmol/L, and "No readings in this period" for the 2020 week. The pixel check now keys off the mmol flag instead of the options string. It compares QColors against Palette::inRange, Palette::low, innerBand, outerBand and white. The hour-3.5 sample needs no offset now, since hourX is shared with the painter.

I also need a test pinning the axis top. I'll build 14 days of five-minute readings at 150, with every reading from 10:00 to 11:00 at a chosen peak. I'll assert that bin 10's p95 equals the peak, write the PDF, and read word boxes with pdftotext -bbox. The only word left of the plot, within 30 points, and straddling its top edge should be the top label. It should read "350" for a peak of 300, "450" for 420, "25.0" for 420 in mmol/L, and "650" for 601. That covers the floor, growth past it, rounding just over a step, and the unit.

The pdf test depends on pdfinfo, pdftotext and pdftoppm, and the axis test on pdftotext. Each checks QStandardPaths::findExecutable and calls QSKIP with a message naming poppler-utils. The window's report test, which also runs pdftotext, gets the same guard.

Other tests move with this. The AGP chart's pixel test should compare against Palette instead of helper functions like innerBandColor. The range-segment test should index by GlucoseRange. A targets test should cover how each target compares at its limit: ≤ for CV, ≥ for days and coverage, strict > for time in range, and strict < for the time-below and time-above targets. A range-bar widget test should check each segment and swatch against Palette::rangeColor, and that a zero share has no height. Whether anything else still calls the report's old agpX/agpY or the old rangeSegments signature needs a look before I delete them.